The note under the lamps that says unsent changes were lost "as the ESC went" is wrong in two cases. First, after the ESC is read again it still shows an old loss. Second, it appears when a firmware update, including one that stops, takes the page's values with it. Once the ESC has been re-read the note should clear. During or after an update it should not speak at all, because the update's own question and outcome already cover what happened.

Today the SetupModelNews::changed handler clears droppedUnsent_ only when the model has a valid record and also still has unsent changes. A fresh read leaves no unsent changes, so the old count survives and the note keeps reporting a loss that is already past. The condition is backwards. A valid record after a read is enough to drop the count, whatever the unsent state. The unsentChangesDropped handler, for its part, records a count whenever the page lets values go. That includes the case where an update closes the port: the page forgets its record then, and the note wrongly blames the ESC leaving.

Checking UpdateBusy() alone is not enough. The record may be forgotten after the update has stopped but before anything has read the ESC again. So I'll add a flag to the window, updateSinceRead_. ShowFirmwareNews sets it while an update is busy. The changed handler resets it whenever a valid record appears, which is also where the dropped count is cleared. Together, the update being busy or the flag being set suppresses the note.

The test should check three things. A re-read clears the note. A Device mode change still says nothing. A stopped update, with the ESC faulted and the record then forgotten, produces no "unsent" text. That last case needs a firmware image to flash.